Turning the WAF off can leave the host in a broken state. If the pf anchor can't be emptied, for example because a stop kills pfctl, nginx has already been stopped and its served record dropped, yet pf may still send traffic to it. A switch-off whose anchor load fails should change nothing: nginx keeps running on its deployed files and record.

Today `disable` drops the served record and stops the running nginx master through `stop_and_wait` first, and only then calls `pf::apply_anchor` with an empty rule set. If that anchor load fails, the function returns early. By then nginx is already down and the record is gone, while pf may still be sending traffic to it, and the files still claim a deployed WAF. The cause is the ordering. Emptying the anchor is the step that can fail in a way that should abort, so it has to come first. Everything else follows only once pf has stopped routing traffic to nginx.

I'll move the `apply_anchor` call ahead of `served_record(p).drop()` and the stop. The nginx stop failure stays a warning and doesn't abort. Once the anchor is empty, the switch-off should run to the end, unlinking nginx.conf first, so the files never say the WAF runs while nginx is stopped. An nginx that outlives its stop is left without a marker, and the next start probably stops it. A test should deploy one site, make `load_anchor` fail, and then switch off. It should check that nothing was terminated and that a snapshot of the WAF dir, including nginx.loaded, is unchanged.